The scheme's cursor slots keep the cursors they were given after the display they were made on has closed or been replaced. When such a cursor is finally destroyed, it frees itself against a connection that is already closed. A cursor should belong only to its display. When the display goes away or is swapped for another, the slots should drop their cursors and keep their shapes, so the next display can make cursors of its own.

Today a scheme slot holds a shared pointer to a platform Cursor. On X11, that cursor's destructor calls XFreeCursor with the Display pointer it captured. If a slot, or a copy of its cursor held in a closure, outlives the X11Display, that call hits a connection XCloseDisplay has already torn down. I am fixing this on two sides. In X11, each cursor gets a shared flag that the display clears just before it closes, and the destructor skips the free when the flag is cleared; the server has released those cursors with the connection anyway. In the scheme, a function resets the cursor in every slot but leaves the loaded data and shape alone. InstallDisplayHooks calls it whenever the new display differs from CurrentDisplay(), including a change to nullptr. It runs before SetCurrentDisplay, so it comes before the old display is destroyed.

I keep the flag rather than rely on the release alone, because copies held elsewhere can still outlive the display. Reinstalling the same display must not release anything. The test pins down three things. Reinstalling the same headless display keeps a weak pointer alive. Switching to a second display lets it expire while the slot stays loaded. Installing nullptr leaves every slot's cursor null.